The logic buffer's allocated length is not recorded anywhere. NumberOfSamples can later be changed, for example by a loaded file that fills less of the buffer, so nothing reliably says how large the buffer really is. We need that size tracked so code never assumes more or less than was allocated.

Right now InitializeInstrument and RemakeBuffer both call MakeBuffer with NumberOfSamples and store the pointer in LogicBuffer. The size used for the allocation is not kept separately. The only hint is NumberOfSamples, and that number can probably drift, for instance when a file load sets it to however many samples the file holds. After that, anything that needs the buffer's real capacity has to guess. I'll add an int32_t LogicBufferSamples member next to LogicBuffer, defaulting to 0, and set it right after each MakeBuffer call.

When allocation fails, LogicBuffer is nullptr and the code drops into DemoMode. In that case the recorded length must be 0, not NumberOfSamples, so I'll set it with a conditional on the pointer. Other places that free or reallocate LogicBuffer still need a look, along with any readers that should bound against this length instead of NumberOfSamples.

A test should check that the stored length equals NumberOfSamples after a successful remake, stays unchanged when a file fills fewer samples, and is 0 when the allocation fails.